Binary operators run the operands' conversions in the wrong order. When both sides are objects with their own valueOf or toString, the right operand converts before the left one. Any side effects those methods have, such as logging, counters or throwing, then happen in the opposite order from the reference player. The ActionTry opcode also reads its flag byte wrongly. Whether a catch block exists and whether the caught value goes to a register or to a named variable are read from swapped bits. Real movies with try/catch therefore misbehave. Both should match the reference player.

In `Machine::step`, the arithmetic opcodes 0x0A–0x0D, the comparisons 0x0E and 0x0F, the string comparisons 0x13/0x29/0x68, typed add 0x47, modulo 0x3F and the bitwise group 0x60–0x65 all follow one pattern: a single declaration such as `double b = num(pop(f)), x = num(pop(f));`. Initializers in one declaration run in order. So the top of the stack, the right operand `b`, is popped and converted before the left operand `x` is popped and converted. The popping order is correct. Tying the conversion to the pop is the problem: toPrimitive, toNumber and toString can call script-level valueOf and toString, so the right operand's user code runs first. The reference player converts the left operand first.

The fix I want keeps the pops where they are and separates them from conversion. Each case first pops into plain `Value`s (`bv`, then `xv`) and only then converts `xv` before `bv`. I considered reversing the pop order instead, but the stack order is fixed and correct, and the declaration style is what hides the ordering. Two statements make the sequence explicit. One comment on the first case is enough to say why. For 0x47 both operands go through toPrimitive before the string-or-number decision, and that call must also run left first. The rest of each case stays the same: divide-by-zero gives "#ERROR#" below version 5, and a double is pushed instead of a boolean below version 5.

The second problem is in ActionTry. The flag byte is read as if bit 1 meant "catch into a register" and bit 4 meant "has a catch block". In the format it is the other way round: 1 marks a catch block, 2 marks a finally block, 4 means the caught value goes into a register. Because the flags are swapped, a movie with a named catch variable and a catch block has bit 1 set, so the code reads a register byte where a string belongs. That misreads the header, and the catch body is decided by the wrong bit. I swap the two tests and add a short comment listing the three bits. The finally handling does not depend on either bit I am changing.

The swap only went unnoticed because the test-side bytecode builder makes the same mistake: it writes 4 for "has catch". That builder has to write 1 instead, or every existing try/catch test will start failing for the wrong reason. With the builder fixed, I still need to check that something actually sets bit 4. Otherwise register catches have no coverage.

Edge cases: division by zero keeps its check on the converted `b`, so reordering does not touch it. If the left operand's conversion throws, the right operand's conversion must not run at all. The new ordering gives that for free, and a test should show it. The bitwise case converts through toNumber and then toInt32, and both conversions should happen before either int is used.

Tests should push two objects whose valueOf methods append to a shared string, apply each operator family, and check that the left marker comes first. They should also throw from the left valueOf and check that the right one never runs. For ActionTry I want one movie with a named catch variable and one with a register catch (flags 1|4). Both should check that the thrown value lands in the right place and that a try with no catch bit still runs its finally block.